Today the reconstitution offsets, `--offset-haut` and `--offset-reliure`, are declared only inside the command-line table. Their names, range, unit and help text live there and not in the operation's description. The panel and other consumers cannot see them from one place, and the two sides can drift apart. The reconstitution description should carry its offset options, as the other operations now do.

Right now the reconstitution header does not declare kDecalageMin and kDecalageMax. The CLI builds a Plage of "millimètres" from them and writes out each option's name and help string inline, passing both to t.entier. Numbering, PDF and straightening now describe their options through an OptionOperation table attached to DescriptionOperation. Reconstitution is left as the odd one out. I could just move the strings into constants. Putting them in OptionOperation values and setting `.options` on kDescription is better, because then the description, the panel and t.entier all read the same name, bounds, default of 0 and unit.

I keep kDecalageMin and kDecalageMax as the named bounds, with values of -1000 and 1000, so other users of them probably need no change. I expose each option separately as kOptionDecalageHaut and kOptionDecalageReliure, because the CLI binds each one to its own field. I also put both in kOptions, in that order. The CLI then calls the OptionOperation overload of t.entier with `false`; I still need to check what that flag controls. A test should check that the help, the range messages and the unit for both offsets stay the same, and that kDescription.options lists both entries.